The link page code and its UI tests still use opaque or misspelled names: the page class is TFrame4; headers are named KnittMachinePanel, NeedleBedWidget, PreviewWidgets, GraphicData and SeparatedData; the run's state query is Knitting(); labels read "Stich"; the trim tool tags end in "Maska"; and the row counter arrows are called UpDown1Up. This makes the code hard to read and search. Please rename these to clear, correctly spelled English names across the sources. The UI tests must follow, so that they still build and check the same behaviour as before.

The UI test for the link page still refers to the old names everywhere. It includes "core/GraphicData.h", "knitting/SeparatedData.h", "knitting/ui/KnittMachinePanel.h", "knitting/ui/NeedleBedWidget.h" and "knitting/ui/PreviewWidgets.h". The fixture holds a std::unique_ptr<TFrame4>. The tick helper loops on run().Knitting(), and the start helper asserts it. The assertions look up widgets by object names such as "lblLeftWorkStich" and "UpDown1Up", and they check a tool button by the tag ltNoTrimMaska. Once the production code is renamed, every one of these references breaks the build or fails a lookup.

The cause is only naming. In the page source, TFrame4 becomes LinkPage. The tool tags become ltNoTrimMask and ltTrimMask, and their button object names become btnNoTrimMask and btnTrimMask. The controller's SpeedButton2Click becomes ZeroRowCounter. In the controller tests, KnitRun::Knitting() becomes Running(), Technique() becomes ActiveTechnique(), and UpDown1Click becomes StepRowCounter. The headers move to PatternRaster, ColourSeparation, KnitMachinePanel, NeedleBedView and PreviewView. This test has to follow each of these renames one for one. The behaviour it asserts does not change.

I could keep compatibility aliases for the old names, such as a typedef for TFrame4 or forwarding headers, and leave the tests alone. I won't. The point of the work is to get rid of the confusing names, and aliases would keep them alive and searchable. Changing the test to the new names also shows that nothing still depends on the old spellings.

The object names need the most care, because findChild and label() look them up by string at run time. A missed rename there still compiles but fails or crashes at run time. The label lookups become "lblLeftWorkStitch" and "lblRightWorkStitch", and the arrow button becomes "rowCounterUp". The page code that creates these widgets probably sets those strings with addValueLabel and the row counter setup, and I still need to check that it uses exactly these spellings. Some other strings stay as they are: "lblWide", the page's own object name "Frame41", "StaticText1", and the "tool%1" pattern. The expected values stay too: "10", "L51", "R49", "100", the 196-tick cycle, and the checked and enabled states of ltRightSide and ltWrongSide.

Other files need matching edits: the page source and its header, the controller, the KnitRun state query, the Buttons struct field (TrimMaskaDown becomes TrimMaskDown), the globals (KnittMachine becomes gKnitMachine, RowTable becomes gRowTable, Translator becomes gTranslator), and the machine class, which becomes SilverReedMachine. I'll grep for each old identifier and object-name string so that no .ui file, stylesheet or other test still looks up a retired name.

The tests should pin down what they already did. An emulator run goes from start to the success box. After two cycles the row counter, design row and work-stitch labels show the expected values. Choosing the technique turns the wrong-side and no-trim-mask buttons on and off correctly. Clicking the row-counter arrow twice shows "2", and a double click zeroes the counter. If all of these pass under the new names, the rename is complete and behaviour is unchanged.